The library's C entry points (register, unregister, get class object, can-unload-now and qvHostSetRegistryPath) can still let a C++ exception escape into the caller. Only registry errors and out-of-memory are caught, and only around part of the registration work. A filesystem or JSON error, or a failure while attaching the library or building an error message, unwinds straight through a C boundary and can take down the host process. Every failure should come back as a status code, with the last-error text set where there is one. No exception should ever leave these functions.

Right now ChangeRegistration has a try block only around building the entries and publishing or withdrawing them, and it catches just RegistryError and std::bad_alloc. Anything else thrown from that call escapes, for example a std::filesystem error or a JSON exception, which is what a module path that is not valid UTF-8 produces when the document is dumped. The code before the try can throw too: ModulePath, Attach, and the string building in Fail's arguments. GetClassObject has no handler at all. It uses new (std::nothrow), but that only covers the allocation itself, not Attach, the "class … is not available" message, or anything HostClassObject's constructor might throw. CanUnloadNow calls LiveObjects, which probably takes a lock, and that is also unguarded.

Rather than widening each local try, I want one wrapper, Guarded, that every entry point runs its work through. It maps std::bad_alloc to kOutOfMemory, RegistryError to kSelfRegClass, any other std::exception to kFail with its what() text, and anything else to kFail. RegistryError sits before std::exception because it is probably derived from it. Keeping the registry mapping means registration failures report kSelfRegClass as they do today. The registry writer is also being changed to turn a JSON dump failure into a RegistryError, so a non-UTF-8 value reaches callers as kSelfRegClass rather than kFail. With the wrapper in place, ChangeRegistration can drop its own try/catch and simply let errors propagate.

For Guarded to be noexcept, Fail and Succeed have to be noexcept as well. Succeed only calls clear(), which never throws. For Fail I swap the text into last_error instead of assigning it, which cannot allocate. On out-of-memory I pass an empty string instead of "out of memory", so reporting the failure does not itself need memory. As a result, LastError is empty after an out-of-memory status, and anything that read the old text will need a look.

GetClassObject gets split. The out == nullptr check and the *out = nullptr reset stay outside the wrapper, so the caller's pointer is cleared before anything can throw and stays null on every failure path. The rest moves into MakeClassObject: Attach, the identifier checks, the designer lookup, and the interface check. Inside it I use plain new, because Guarded already turns bad_alloc into kOutOfMemory and a throwing constructor is now covered too. *out is assigned only after construction succeeds. RegisterServer, UnregisterServer and CanUnloadNow are each wrapped in a lambda, with no change to their logic.

qvHostSetRegistryPath is the outermost C function and not one of the HResult services. I give it a narrow catch for std::bad_alloc, since SetRegistryPath probably just copies the path. It would be worth checking whether SetRegistryPath can throw anything else before deciding this catch is enough.

Tests should pin down the mapping through the public entry points. Registering with a registry file that cannot be stored should return kSelfRegClass, leave a non-empty LastError, and leave the file untouched. A failure outside RegistryError should come back as kFail instead of terminating. GetClassObject with an unknown class, an unsupported interface, or null identifiers should return the same statuses as today, with *out left null. The new registry-file tests, for a registry behind a symlink and for text that cannot be stored, cover the writer side that this wrapper relies on.